Several test files in the suite carry their own copies of the same small helpers. These include the byte-wise sample comparison, a wrapper around Prepare_Zipper_Data, the indexed sample generator and the zipper-block accessor. Each GL-based fixture also sets up its headless context its own way: one keeps a single context alive for the whole process, while another creates a fresh context for every test. The copies drift apart, and creating per-test GL contexts loads and unloads the driver repeatedly. The tests should share one set of helpers and one headless GL fixture, behaving the same way everywhere.

This test file currently defines its own same_points, which compares n Points with memcmp and treats empty ranges as equal. It also has a prepare that just calls Prepare_Zipper_Data, and it reaches zipper blocks by dereferencing elements[e].zipper_blocks and indexing side and block by hand. Its GL tests use a ViewportTest fixture. That fixture holds a function-local static HeadlessContext of 4 by 4 pixels, made with new so it is never destroyed. The comment says this keeps the driver loaded while its start-up allocations are live. SetUp skips when the context is not ok, makes it current, sets a 2 by 2 viewport and loads identity into both the projection and modelview matrices.

The neighbouring zipper-fill and pyramid test files repeat the same helpers, and they have already drifted. One indexed writes the normal as (c, r, 7) so that a swap of position and normal shows up. The other writes (0, 0, 1). The image test builds a fresh HeadlessContext of 320 by 320 for each test, which is exactly the repeated driver loading this file's comment tries to avoid. I want one definition of each helper and one GL fixture that every suite uses.

So I use same_points from the shared model-comparison header and prepare and block_of from the shared zipper-block header. The shared HeadlessGLTest provides the context. For block_of I need a non-const overload returning a mutable reference. RebuildsTheZipperDataOnEveryCall clears zb.head through it, and the pyramid tests clear heads and set is_corner the same way. The shared indexed has to keep the (c, r, 7) normal, because that is the version that catches swaps. The pyramid tests only read positions back through cells_of, so the distinct normal should not affect them, though I should still check that.

ViewportTest becomes ViewportGL, deriving from HeadlessGLTest. Its SetUp calls the base SetUp first. If the base skipped because no context exists, or failed fatally, SetUp returns early, since calling GL without a current context would crash rather than skip. I drop the identity-matrix loads here. That only holds if the shared fixture resets both matrices on every SetUp, and I have to confirm that. Otherwise a projection left over from ACornerThatCannotBeProjectedIsNotInside, which installs a w-from-z matrix, could leak into later tests. The viewport stays at (0, 0, 2, 2), and it is the only thing specific to this suite. The comment that identity matrices with that viewport project (x, y, z) to (x + 1, y + 1) still holds if the base resets the matrices.

The shared context size needs care. The image suite now takes kW and kH from kSharedContextSize. This file renders nothing and reads only projected coordinates through its own viewport, so the surface size does not matter here. Context creation, current-making and the skip message all move into the shared header, and the cstring include becomes unnecessary in this file.

The test bodies stay as they are, apart from the fixture name in TEST_F and the calls to block_of. The tests already pin down the behaviour that matters. LOD_Change rebuilds a head list of two entries after damage, and a step matches fresh preparation. The focus tests check corner containment and level limits, and that an unprojectable corner is not counted as inside. When every suite runs in one process, the matrix reset between tests and the skip path with no display are what could go wrong.